The grouped-mesh test builds a render queue entry by hand, setting only its node pointer, and then calls Render on it. Render now reads the per-frame data that a camera copies into the entry when it queues the node. The test should hand Render an entry filled the way a camera fills it, so it exercises the real path.

Today GroupedMergeAppendsPlacementIndicesAndDrawsOnce default-constructs a TRenderQueueEntry and sets only entry.node to the merged node before calling node.Render(0, &entry). The render path is moving toward reading what the queue entry carries, such as copies of node state held in a per-frame arena, and less toward reaching back into the node. A bare entry with only node set would leave Render reading empty data. The test would then fail, or pass for the wrong reason.

The shared test utility is gaining a helper that builds an entry through the node's own FillRenderEntry into a CRenderArena that it owns. I'll use that helper here rather than copying the fill code into this test, because the other scene tests are switching to it as well. The arena has to live as long as the entry, so I keep the helper object in scope across the Render call and pass &queued.entry. The assertion should still be a single DrawIndexedPrimitive with 24 primitives after the grouped merge. That shows the placement data reaches the draw through the queued entry.